Setting TopRow to one of the last rows of the grid does not put that row at the top. The view stops where the last row meets the bottom edge, so TopRow reads back as a lower number. Callers expect any row they set to become the top row, as the old grid control did. Empty space below the last row is acceptable, and it should go away once the user scrolls back up.

Right now setTopRow calls doItemsLayout, saves the horizontal scrollbar value, and calls QTableView::scrollTo with PositionAtTop. Then it puts the horizontal value back. scrollTo can only move within the vertical scroll range, and for the last rows that range ends earlier than we need. So those rows stop short of the top. Setting the scrollbar value directly would hit the same maximum. The range itself has to be extended for a while, and only a view subclass can do that. I'll add a GridView that derives from QTableView and give it a scrollRowToTop(mr). FlexGrid creates it in place of QTableView, the header switches m_view to the new type, and setTopRow simply forwards to it.

The extended range needs care in several cases. Scrolling up one row should shrink the range to end at the new position. Returning to the usual range should bring back the usual maximum. A resize or relayout must keep the top row, hidden zero-height rows must not skew the count, and after rows are removed normal scrolling should return. The test should cover each of these and check that cellRect(60,1) sits directly under the header row.